The comment above PointCounts is vague. It says the phase regression takes points "at half the spacing" without saying half of what, and it never ties the counts to Koutrouvelis's grid t_k = pi*k/25. Readers cannot check the code against the method without that. The comment should state the spacings and that L equals K.

PointCounts computes reach from n (2 plus a small log10 term, with n floored at 100) and raises it to 1/alpha to find how far the modulus regression runs. The comment explains that with |phi| = exp(-t^alpha) falling to about exp(-2.5), and that large samples get a little further because their empirical phi is less noisy. That part is fine. The trouble is the description of the point grid. "Half the spacing" has no referent, the outputs k and l are never called K and L, and the Koutrouvelis grid is never named. So the pi/25 versus pi/50 relation the regressions probably rely on has to be dug out of other code.

I will reword the comment only. It will name K and L, state t_k = pi*k/25 for the modulus points, and say the phase regression takes L = K points spaced pi/50 over the first half of the span. I keep the existing reasoning about reach and noise. The code does not change, so no test changes. I should still check that the code that builds the grids actually uses pi/25 and pi/50 spacing, so the new comment is accurate.